When the module's root node or the subroutine category node is selected in the tree, the three copy buttons put nothing on the clipboard, and selecting the subroutine category leaves the previous page on display. Selecting the module should copy the declarations of the whole module in the chosen form. Selecting the subroutine category should copy every group's subroutines and should show a page listing the groups. Today there is no quick way to copy a whole module or all its groups at once.

Today `SelectByKind` has no case for `kKindModule` or `kKindSubroutineCategory`, so `SelectNode` fails on both. `RenderSelection` likewise has no case for them, so every rendering comes back empty. The presenter works around the module node by setting `selection_.kind` itself and writing the summary page. I'll make both kinds select successfully with nothing extra to record, then render them in `RenderSelection`. The module node gives `ModuleDeclarations` and the category gives `GroupDeclarations`, both in the form that matches the rendering. A small `FormOf` helper maps `Rendering` onto `DeclarationForm` so the enum is translated in one place. For the item page, the module returns nullopt because the window keeps showing the summary. The category returns `SubroutineCategoryPage`.

Since `SelectNode` now succeeds for the module, the presenter can call it first and then still write the summary page for that node. Whole-module text can be large, so the presenter probably wants to render it off the window thread from a copied selection and a shared model. The existing load-number check in `RenderSelection` still drops stale results. Tests should pin down several things: kinds 1 and 42 still fail to select, the module's item page is nullopt, plain code matches `ModuleDeclarationText`, and the category's tables match `GroupDeclarations`. On the window side, the category page should list its groups, and the copies should match once copying finishes.